Every benchmark program carries its own copy of the same setup: reading `--photos`/`--files`/`--runs` counts from the command line, making a private temporary folder, and deleting that folder on each early exit with an error message. The copies already differ in small ways, and in the server benchmark a failure path has to remember to clean up by hand. I want the server benchmark to use the same shared setup as the other benchmarks. The folder should always be removed however the run ends, and its options, defaults and report should stay the same.

Right now the server benchmark's `main` reads its options itself. It walks `argv` in pairs, compares each name with `std::strcmp`, and turns the value into a count with `std::atoi` clamped by `std::max(1, …)`, defaulting to 1000 photos and 3 runs. It then builds a `server-bench-XXXXXX` pattern under the temp directory and calls `mkdtemp`. A local `fail` lambda prints a message to stderr, removes `home` and returns 1. On the good path, `std::filesystem::remove_all(home)` is called by hand after `server.reset()` and `worker.reset()`, and then the final "some thumbnails were not answered" check still goes through `fail`, which, when the count is off, removes the folder a second time. None of this is wrong, but the metadata read, metadata write and image-road benchmarks each hold their own near-identical copy, and those are moving onto shared bench helpers for option counting, a scratch folder and stopping with a message. This file should join them so there is one definition of each.

I'll read both counts with the shared option helper, keeping the same names and the defaults 1000 and 3. The `mkdtemp` dance becomes a scratch-folder object with the prefix "server-bench". An empty path means creation failed, and that still returns 1 as before. `home` becomes a const reference to the scratch path. That is fine because the scratch object lives until `main` returns, so the `HOME` and `XDG_CONFIG_HOME` values and every `home / …` path stay valid. Each `return fail(…)` becomes `return stop(…)` with the same message text. The manual `remove_all` goes away, because the folder's removal now rides on the scratch object's lifetime and covers every exit, including the early ones.

I prefer this to keeping a local lambda that wraps the shared pieces. The point of the exercise is that no benchmark keeps its own cleanup logic; a lambda would just be a fourth copy to drift. Because `stop` no longer needs to know the folder, it can take only the message.

Destruction order needs some care. The scratch object is declared before `settings`, `worker`, `server` and `data`, so at scope end those are destroyed first and the folder is removed last. The explicit `server.reset()` and `worker.reset()` before the thumbnail check stay as they are, so the server is down before we judge the count. One change in behaviour is that the folder now lingers while the report is printed instead of being removed before it. That is harmless. The `report` stream comes from `fdopen` before the scratch folder exists, so its early `return 1` needs no cleanup. I should also check that the shared option helper keeps the "at least 1" clamp and the pairwise scan, so `--photos 0` or a garbage value still gives 1 and not 0. The unused `<algorithm>`, `<cstdlib>` and `<cstring>` includes can go, and `bench/bench_setup.h` comes in. One long `fprintf` for the thumbnail line gets rewrapped to fit the line length.

Elsewhere, the other three benchmarks get the same treatment. The image-road one is worth a second look: it used to accept `--runs` only when `argc == 3`, and it still needs its `--once` and `--generate` dispatch ahead of the option read. The write benchmark switches its child launch to `run_child(...).ok`.

These are benchmark programs, so probably no unit test covers them directly. What I'd want to pin down is that, after a normal run and after each `stop` path, no `server-bench-*` folder is left in the temp directory. I'd also check that the counts parse as before: the defaults when no options are given, a value of 1 for zero or non-numeric input, and the last value winning when an option is repeated, assuming the helper keeps the old scan's behaviour.